Checking a stamped video reads the band only as two fixed luma rows whose stride is the frame width, and tests chroma row 0 for neutrality. Stamped streams whose geometry differs, such as samples wider than 8 bits or a different number of band rows, can fail to decode or be reported as unstamped. The check should follow the frame's actual geometry.

Today checkFrame and passClockFrame each call decodeBandRows(frameBuf, frameBuf + frameWidth, payloadSize, …). That hard-codes the band as the first two rows with a stride of frameWidth. It probably only fits 8-bit samples and a two-row band. looksStamped repeats the same assumption through looksLikeBand, and it checks chroma with chromaRowsNeutral over width/2 bytes, which ignores bit depth. I want a single decodeFrameBand in this header that reads frameGeometry. It uses lumaRowBytes as the stride, plus the width, the bit depth, the height and bandRows. It calls findBandRows to locate the band, then decodeBand, and it returns the margin and hands back the BandRows it used.

looksStamped then takes that BandRows instead of searching again. That keeps the decode and the "does it look stamped" judgement on the same rows. In a whole frame it also checks chroma against the band with chromaAgreesWithBand, at the right bit depth. The header needs watermark.h for BandRows.

Both callers change: the frame check in its two looksStamped calls, and the clock pass. A test should stamp frames at a higher bit depth with more than two band rows, with chroma neutral under the band. It should confirm those frames decode with zero bit errors and count as stamped, in both whole-frame and bandOnly modes.